The import window and the command line disagree on what a standard edition must pass before anything is written. The window checks only for missing sheets. It goes on to write files that are not whole, terms with no words, or values the dictionary or repository cannot hold, all of which the command line refuses. Both paths should refuse the same editions, with the same wording, and list the offending rows.

Today the command-line Run builds its own missing-sheet list. It refuses terms when the word file has no rows, and refuses incomplete files unless allowPartial is set. It then runs ForDictionary or ForRepository and refuses with inline English messages. The window's RunStandardImport has only MissingParts and skips all the rest. I want one Admit function in StandardValidation that returns a refusal text plus the rows behind it, and both callers use it. That is better than copying the checks into the window, because copies would drift apart again. The window passes allowPartial as false. The command line appends the --allow-partial hint only when the refusal is kNotWhole.

The refusal texts belong in the texts header as shared Korean constants, and kFilesLack takes the missing sheet names as its argument. One edge case: a repository import of terms alone, with no words and no domains, should not count as lacking sheets. When allowPartial is set, Admit moves incomplete rows into problems and clears them. Tests should pin down the terms-alone case, an empty word sheet with terms present, incomplete files with and without allowPartial, and the refusal text the window shows.